When a clip is still playing and the viewer starts another, the new clip ends at once instead of playing to its end. Clicking a video link twice in a row shows the first clip's window going away, but the second one closes too. A sound played over a running video does the same. The clip that interrupts another should keep playing until its own end. The old clip's end should have no effect on it, and a clip that finishes normally should still close its device and window.

Today PlayVideo with kPlayInterrupt, and PlayWave every time, call CloseDevice and then open the new clip. The clips are opened with " notify", so closing one that is still playing makes MCI post MM_MCINOTIFY, aborted, to the viewer window. That message sits in the queue until the new clip is already open. CKVPWin::OnMciNotify then handles it as the end of the current clip and closes the new device. The notification carries nothing we check against the device that sent it, so the handler cannot tell the two clips apart.

My fix is to drain the window's MM_MCINOTIFY messages right after closing an open device and before opening the next. I do this with PeekMessageA and PM_REMOVE, limited to that window and that message range. Filtering inside OnMciNotify, for example by device ID in lParam, might also work, but draining at the one point where we cause the stale message is simpler. I only drain when IsOpen() was true. If nothing was open, no notification can be pending, and a real one must not be thrown away. The window can be null, so I guard for that. PlayWave needs the window passed in, so its signature changes, the header comment changes with it, and PlayMultiMedia passes m_hWnd.

The test recorder should post an aborted notify whenever it sees a "close " command. The test then plays an avi, a second avi, and a wav, pumping messages after the second avi and after the wav, and checks each time that deviceName is the newest clip. It should also check that a real successful notify still closes the device. A host-level test with two clicks should confirm the second popup stays up.